While a posting waits to be undone, the invoice editor still opens and lets the user type a whole edit, which is then refused or lost. Editing an invoice should be refused up front, with a warning that names the invoice and why.

Today EditInvoice reads the stored invoice, copies it into records::InvoiceBuf, checks EditAllowed, and opens the form through EditOnForm. Nothing checks whether an interrupted posting on the invoice unit is still waiting to be undone. So the user can fill in a whole edit that probably cannot be kept. The same gap exists in adding invoices, editing POs and the payment and interest wizards. Each of those gets the same guard, forms::RefuseEntryWhilePostingWaits from the manager window header. It takes the unit, a phrase naming what is refused, a verb and a dialog title, and it returns true when it has already told the user.

In the invoice editor I call it right after the read, because the message needs the trimmed InvoiceNo ("Invoice 2001 cannot be changed…"). I call it before EditAllowed and before any form is created. Checking later, at write time, would throw away what the user typed, and that is exactly the complaint. A test should keep a journal waiting on unit "12" and click Edit. It should expect the exact warning under the title "Edit Invoice", expect no window to open, and expect the books to have no problems afterwards.